Loading an image into a layer copies every decoded pixel into a freshly allocated buffer, even though the decoder's buffer is thrown away right after. For large images this doubles the peak memory and wastes time. The layer should take over the decoded picture's buffer directly, both for a plain load and for a load onto a requested canvas size. Refusals (a layer set, an empty picture, a width that is too large) should leave both the layer and the picture as they were.

Today load_layer_image hands pic.pixels() to set_layer_image, which allocates a PixelBuffer and memcpy's the image in. Picture::release already exists, but it returns a unique_ptr of bytes from plain new, while PixelBuffer owns a unique_ptr of uint32_t words, so there is nothing to hand over to. Instead of a reinterpret_cast, I give both sides one owning type, pixel::PixelBytes from pixel::zeroed_bytes. Memory from calloc is aligned for the 32-bit pixels that words() reads and arrives already zeroed. A fresh Picture::allocate can then return early, and release moves into the header with the new type.

PixelBuffer assumes a zeroed spare row plus one pixel after the image. A decoder that allocates with clear=false, or a reused buffer, may leave anything there. So PixelBuffer::adopt clears width*4+4 bytes from row(height) after taking the buffer. set_layer_picture has to check for a set, an empty picture and check_layer_width before adopting anything, so that a refusal takes nothing. Both paths in load_layer_image switch over, and the canvas gets set_has_alpha from the source. set_layer_image stays for its other callers. The test should check four things: a set refuses and leaves the picture's pointer alone; a plain layer ends up holding the very same pointer; the picture is empty afterwards; and width, height and hasAlpha carry over. It should also check that the last pixel keeps the filled 0xAB bytes while the spare row and pixel read zero.